On a fresh account the Downloads folder often does not exist yet. Right now the first download creates it with whatever mode the standard library picks, and the Save dialog does not create it at all. GTK ignores a starting folder that is not there, so the dialog opens somewhere else. The folder should be created when it is missing, parents included, the way the desktop creates the user's own folders: 0755 less the umask. A folder that already exists keeps its mode, and a file sitting at that path is reported as an error.

Today this file has one folder-making routine, `make_private_dir`. It calls mkdir with 0700 and then chmods to exactly 0700 to undo the umask. On ENOENT it recurses into the parent with `ExistingMode::Keep` and stops at `kMaxDepth`. On EEXIST it checks what is already there. `create_private_dir` trims trailing slashes before calling it. The downloads code does not use any of this. It calls `std::filesystem::create_directories` and ignores the error, and nothing sets the mode the way the desktop does for Downloads or Documents.

I need a second creation mode that shares the private routine's logic but treats permissions differently. Copying `make_private_dir` would duplicate the ENOENT recursion, the depth cap, the EEXIST handling and the file-in-the-way check. So I'll generalise it into `make_dir` with a `NewDirMode` argument. `Private` keeps the 0700 mkdir plus chmod. `LikeUserFolders` calls mkdir with 0755 and skips the chmod, so the umask applies exactly as it does for folders the desktop makes. The mode is passed down through the parent recursion, so every missing ancestor gets the same treatment. With a 077 umask that gives 0700, and with 002 or 022 it gives 0755. The chmod in the EEXIST branch is still guarded by the existing-mode check, and the public user-folder entry point always passes `Keep`, so a folder that is already there keeps its mode (a 0750 folder stays 0750). A regular file at the path should still fail with "Not a directory", as the private variant already does.

Trailing-slash trimming is currently inline in `create_private_dir`. I'll move it into `without_trailing_separators` so both public functions share it. It leaves "/" alone and returns empty for empty input, and both callers turn an empty result into an ENOENT "create folder" failure.

Elsewhere, `create_user_dir` needs a declaration with a comment in the header. The downloads code should drop `create_directories` and call the new function. Its result can be ignored there, because whatever writes into the folder will fail and name it. `downloads_folder` also has to become public so the Save dialog can create the folder before it opens.

For tests, I'll run several umasks against a nested path written with a trailing slash and check the mode of both the leaf and its newly made parent. I'll also check that an existing 0750 folder is left unchanged and pin the exact error text for a file in the way. At a higher level, the first download should create a 0755 folder under umask 0. The Save dialog should open in a Downloads folder it just created, including missing parents, and should leave an existing 0700 folder as it is.